The line formatter writes a line that may not fit its buffer in a different way from a line that does. It reads the format again at run time, copies every argument into a union, and uses its own padding loop for %s. It also has a special case that converts a double exactly when it happens to be a whole number of 1/65536ths. Because of this, the same directive can be produced by two different pieces of code.

Every line, cut or not, should come out byte for byte as snprintf writes it, and it should come from one set of writers. The last callers that still use snprintf, or snprintf followed by strcat into a fixed scratch buffer, should use the formatter too.

Today a line that may not fit goes through PutLineCut. That function walks the format with ParseDirective at run time, fills a Value array through KeepValue, and dispatches in PutDirective. PutDirective pads %s with its own loop and sends %f to PutFixedPoint. PutFixedPoint calls FixedPointUnits, so a double is written exactly when its magnitude is below 2^32 and it scales to a whole number of 1/65536ths. The fast path uses the same WriteCharacter, WriteSigned, WriteUnsigned and WriteFixedPoint writers, but not that %s loop or that double case. So a cut line and an uncut line share the directive parser and most writers, but not all the code that produces each piece. The double special case only makes the outcome depend on the value.

My plan is to drop the run-time path. Each directive of a cut line gets written by the same writer as on the fast path, chosen from the compile-time plan. If the text has room for the most that directive can produce, it is written in place. Otherwise it goes into a local copy that is cut where the text ends. Doubles, a TW_FIX32 asked for with more than kMaxExactPrecision decimals, and a null %s go to PutByLibrary, so only a TW_FIX32 passed as its parts is converted here. With that, Value, FixedPointUnits, PutWritten and the <cmath> include are no longer needed, and the header comment has to describe the new split. An appending form of the macro lets HeaderMake stop building into a 1024-byte line and strcat-ing. AppendErrorStatusLine can also move from snprintf to TW_FORMAT. Any other remaining snprintf callers still need a look.

In the fixed-point test, comparing a double formatted by us against snprintf no longer tests anything of ours, because the double now goes straight to the library. I drop that half and keep only the parts path, which must match the library's rounding for every sampled whole part.

The cut test matters most, since cutting is where the new code lives. I add a right-aligned %8s, which the old path padded with its own loop. I also add a final %.3f of the same half value, so a cut lands inside a padded string and inside an exactly converted fraction with a non-default precision. With those two directives the line runs past 48 bytes, so the size loop goes up to the full 64-byte buffers. That covers a cut at every position and also the uncut line. The test keeps filling both buffers with '#' first and comparing all 64 bytes, so nothing may be written beyond where snprintf stops.